A saved test report loses how the run ended. When a run stops early, the page names the enabled tests that did not run and why, and each cancelled result gives its reason and detail. Save that report as XML and import it again, and all of this is gone: cancelled results read just "cancelled", and the "Not run:" row is lost or vague. I want a report read back to produce the same page as the one written, so shared reports keep their meaning. Reports saved by earlier versions must still import without claiming more than they record.

Today a result's cancel reason is shown on the page but never stored. The existing per-result test, CancelReasonShownNotStored, even asserts that the XML holds no "cancelled", and an imported cancelled result comes back with CancelReason::NONE and the bare word "cancelled". The run-level facts behind the "Not run:" row are the number of enabled tests, how many were left unrun, and the cause. As far as I can tell they live only in the running session, so the XML round trip drops them. The export-import-export test above this one checks only that the content it already keeps survives.

I will keep three things in the report. The first is the run's end as a RunEnd element ahead of TestResults, with enabledTests, notRunTests and cause. The second is each result's cancel reason as a code attribute beside testState, together with its detail. The third is each result's run-end note. I store the reason as a code, not as the words on the page, because the words belong to the reader. A later version can phrase them differently and still read an old report. The cause and the notes are already the user's words, so they are stored as text.

An old report has no RunEnd element, and I do not want to read that as "nothing was skipped". The counts therefore use -1 for unknown, and SetRunCompleteness(-1, -1, "") writes no RunEnd at all. The page then says only what it can infer. If the list holds a cancelled result, the row reads "the run was stopped at a cancelled test; the enabled tests after it did not run", with no numbers. A whole run (5 enabled, 0 not run) must have no "Not run:" row. A user Stop gives "2 of 5 enabled tests did not run: the run was stopped". A device that goes silent carries its cause verbatim, and the apostrophes in it must come out HTML-escaped as &#39;.

Reading must refuse bad input, not guess. A count that is not a number, is negative, is empty, or is too large for an int32 is rejected with "the element RunEnd has no count of tests in its attribute …" quoting the value. So is a notRunTests above enabledTests. A cancelReason no reader knows is rejected with "result 1 cannot be read (unknown cancelReason "BOGUS")". I refuse it rather than fall back to NONE because that matches how an unknown result type is already refused. A silent fallback would also make a newer report look like an old one. As the existing cases already require, a refused import must leave both the report and the list untouched.

Other code has to follow. The result's ToXML and its reader need the new attributes, the report's exporter and importer need RunEnd, and enabledCount and notRunCount must be readable after import. The existing expectations change with them. The run-control test that insisted the XML holds no "cancelled" now has to expect cancelReason="USER_ABORT" and a RunEnd line whose cause is escaped with &apos;. The per-result test is renamed to say that reason, detail and note are kept. The main-window tests probably also want a check that the page after import matches, but that still needs a look.

The new test loops over four cases: an old report, a whole run, a user stop and a lost device. Each case builds the fixed list plus a DEVICE_LOST cancelled result with a detail, and gives the first result a run-end note that contains angle brackets. It checks that RunEnd appears in the XML exactly when enabled is 0 or more, and it checks the "Not run:" row text. It then imports, compares enabledCount and notRunCount, re-exports the HTML and requires the page from "<h3>Test-Statistics</h3>" onward to be identical. The RefusedImports table gets the six new malformed inputs, built by inserting a RunEnd line or rewriting the first COMPLETED state to CANCELLED with a bogus reason.